Saving over a file the user may not write currently goes ahead and makes a temporary file before it fails. Such a save should be refused up front with a clear write error. Temporary files left behind by a save that was killed midway should not pile up in the folder.

Today ReplaceViaTempFile in QnFileDescriptor::BeginSave builds its temporary beside the resolved target by calling TempFile::Create with AtomicFile::kTempPrefix. Permission is only checked later, when the temporary is put in place. So a read-only target costs a stray file and gives a late, less direct error. The temporary's name also carries nothing that tells whether its saver still runs, so a killed save's file just stays. I switch to AtomicFile::CreateTemp. It puts the process id in the name and clears dead processes' leftovers from the folder first. Then the cleanup lives in one place and is not something each caller must remember.

Before the temporary is made, I call AtomicWriter::CheckWritable on fileName_ and raise RaiseWriteError with its errno. It resolves link chains, including dangling ones, and counts a target that does not exist yet as writable. The call goes after the early return for a nonzero bound, so that path stays untouched. Tests should pin down three things: a read-only target fails with EACCES and leaves no temporary file, a dead pid's leftover is removed, and a live one stays.